Views that list every row of a memory table can read a row's raw value without moving the cursor, but not the text a field shows. Date-time values come out as plain numbers, and moving the cursor instead triggers AfterScroll and does not work while a record is being edited. These views need the same text that the field's AsString gives, for any row, taken from the stored record.

Today `Field::AsString` turns the current value into text. Strings pass through, integers go through `IntToStr`, and bools become "True" or "False". A double becomes a date-time string when the field's `DataType()` is `DateTime`, and a float string otherwise. `MemTable::ValueAt` returns the stored `Value` of any row without touching the cursor. A view that has only that value would have to copy this switch, and would need the field type to format date-times. Moving the cursor and asking the field is not a fix: it fires AfterScroll, and during an edit it collides with the record being typed into.

I'll lift the conversion into a free helper in an anonymous namespace. It takes the value and the field type, and `AsString` calls it with `AsValue()` and `DataType()`, so its output stays the same. `MemTable::TextAt` calls the same helper with `ValueAt(recNo, field)` and the type from `storage_->defs`. The two paths cannot drift, and a missing row still gives the `MemTableError` from `ValueAt`. The header should say that the text comes from the stored row, even while the table is editing.

Tests should cover date-time formatting, bools, integers and null giving an empty string. They should also check that calling `TextAt` during an edit leaves the cursor where it is and returns the stored value, not the edited one.